Several of the test sources in the suite don't match the project's formatting rules. Local struct definitions for table-driven cases put the opening brace on the same line as the struct name. Trailing comments and rows in the case tables are padded into hand-aligned columns that the formatter doesn't produce. As a result, running the formatter over these files causes spurious churn, and reviews get noisy. The goal is for the live-status tests, and the other tests written the same way, to be exactly what the formatter emits, with no change in behaviour.

The live-status tests, HighPowerTable and LowPowerTable, each declare a local `struct Case {` with the brace on the same line. In the high-power table, two rows carry trailing comments that were padded with extra spaces to line up. The low-power table packs two initialiser rows per line, separated by a single space. The formatter's rules want the brace of a struct definition on its own line and trailing comments on adjacent lines aligned into a column, with a single space before the longest. For the paired rows it aligns the second initialiser of each line into a column. So the file drifts every time someone formats it, and the fix is to make it match the formatter exactly rather than argue with the configuration.

I'll apply the formatter's output directly instead of hand-editing a different layout, because anything else will just be rewritten on the next run. It is tempting to split the low-power rows one per line for readability. The formatter keeps them paired and column-aligned, though, so I accept that. The same pattern exists elsewhere. The main-startup test has a `struct Case {` of its own. The access-gate tests have two such structs and padded comments. One of their EXPECT_EQ statements now fits on a single line and gets joined, while a longer one stays wrapped. Those files should be reformatted together so the whole test tree is consistent.

Nothing semantic changes. The case values, the expected labels and colours, and the loop bodies stay identical. The existing tests are the check: they should compile and pass unchanged. A formatter dry run should also report no differences on these files afterwards.